The end-to-end tests that open a real multiple-burn window each build the same setup by hand: a temporary log folder, fake timers, a pumped UI queue, a fake clock, a dependency struct wired to those, the controller, its cells and the dialog. Closing it means resetting the controller and then closing the queue, in that order. Three tests repeat this almost line for line, so every new test copies it and can get the teardown order wrong. I want that setup and teardown written once and shared, with each test left to say only what it is actually checking.

Today ThreeCellsOneFailing, ConnectAllSaysABusyPortOnce and the second half of SpeedTheLineCannotTakeIsRefusedByRowsAndCells each declare a ztest::TempDir, FakeTimers, PumpedUiQueue and FakeClock. Each fills a MultiBurnController::Deps with the prompter, timers, queue, clock and logDir.path(), makes the controller with make_unique, calls createCells and asserts initDialog. At the end each calls ctl.reset() and then queue.close(). The only things that change from test to test are the prompter, the settings, the cell count (3, 5, 1) and, in the first test, a confirmClose callback that accepts "YES".

I will put these objects in a small test-local struct that owns the log folder, timers, queue, clock and the controller pointer. It gets an open method that takes the prompter, the settings, the cell count and an optional confirm function, and returns initDialog's result. That way callers keep their own ASSERT_TRUE, and a failure still points at the test line. I considered a gtest fixture, but these tests also run other setup such as rig, home and panels, and the panel test opens the window partway through. A plain struct that a test creates where it needs one fits better than a fixture.

Member order matters. The controller is declared last, so it is destroyed first and never outlives the queue, timers or clock it points to. The close method still spells out the required order: reset the controller, which stops the engines and their threads, then close the queue, which drops reports still queued. ThreeCellsOneFailing calls onClose before close and then checks that threadCount has dropped back, so close has to do exactly what the old two lines did. I leave destruction without an explicit close to member order and do not add more behaviour there.

To keep each test body nearly unchanged, I bind `auto& ctl = win.ctl` (or `multi` in the panel test) and, in the first test, `FakeClock& clock = win.clock`. Those existing calls then compile as they are. The places that used the old locals directly now go through the struct: timers.calls front and back, logDir.file for the log, and the pumpUntil lambda that drives win.queue. The confirm callback is moved into Deps, and a default-constructed std::function leaves confirmClose empty, the same as the two tests that never set it.

The open arguments keep the prompter as a reference, because the tests still read prompter.notes after close. In the panel test the same ScriptedPrompter is shared with the earlier panel phase, and the expected notes are still checked after win.close(). In the busy-port test the held flock descriptor is still closed after win.close(), so the order there stays the same.

These tests should behave exactly as before: same assertions, same expected strings, same thread-count check. What they pin down is that the shared helper wires every dependency, opens the dialog with the requested number of cells, and tears down in an order that leaves no threads behind. Along with this, the unit tests that mark a fake engine's port as busy are being changed to use a shared busyOn helper instead of setting the open result and notice by hand. That is probably defined in the fake engine file, and I need to check it produces the same "open fail" notice text.